With LoadAll switched on, the dynamic tree sends one query for every node that has children. On a wide tree, such as a region with over a thousand offices, that is thousands of round trips before the view is usable. The full load should read the tree about one level at a time, in a handful of statements. The resulting nodes must be exactly what opening every node by hand gives: same order, same text, same before/after add events with each row's own fields. The whole loaded tree must also actually appear in the view's widget.

Today a full load walks the tree node by node. SetLoadAll drains FDummyNodes one parent at a time, and each parent runs its own ChildrenStatement. The existing tests even pin this down: the statement count equals NonLeafCount plus one. That is the cost I want gone. For the standard fixture the natural shape is four statements: the top's level, then 101 and 102 together, then their children's level, then the last. The second statement should end in " a where a.peid in ('101','102') Order by a.eid". When LoadAll is switched on after two lazy statements, the waiting levels of 101 and 102001 should share one statement, and the total should come to five.

I plan to keep the per-node statement and add a level statement built on top of it. A single id falls back to ChildrenStatement, and several ids become an in-list. The rows are read ahead into a prefetch store, and the existing per-node loading code then takes each parent's rows from there instead of querying. I prefer this to one whole-table read or a recursive query. Those would not respect a top-id branch or an arbitrary row source, and reusing the node-by-node path keeps the event order and attachment behaviour identical. The prefetch lives only while the outermost synchronous load runs, and a new build starts afresh. It only applies on the user-interface thread path (FSyncDataLoad).

Batching is only correct when each returned row can be assigned back to the parent that asked for it, and several cases break that. A numeric parent column reads back "7" where the id is "07", so rows cannot be matched by text, and such a tree has to go node by node. A case-blind column lists the children of 'ab' under 'AB' as well, so ids that differ only in case must never share a statement. A very wide level needs its id list capped per statement. Ordering by name interleaves parents within one result, so I must split rows per parent while keeping each parent's own order. I bound each case by a maximum statement count rather than an exact one, since the order of levels may shift a little.

Events matter to callers. OnBeforAddNode and OnAfterAddNode must still fire depth first, each with the fields of its own row. When a node's after event fires, that node must already be attached to the view and its later siblings not yet. Adding thousands of nodes straight into the widget is slow too, so the load should run inside a bulk update on the nodes. Held-back nodes then reach the widget together at the end, or earlier if the load selects or opens a node.

Outside the tree, this relies on the node list being able to hold nodes back from the widget while still answering parent, index, level and sibling queries. That belongs in the tree view's own code and tests. CreateItemInfo can also skip its meta-object lookup for the plain TItemInfo class, which matters at this volume.

The tests should check four things. ExpectFullTree should count the widget's items, so held-back nodes that never arrive are caught. The standard load should run exactly four statements with the expected in-list. A table-driven test should load each case by hand with everything expanded and then load it with LoadAll. That test should compare the two dumps and the event log, and keep the statement count within its bound. Its cases are code order with more than a thousand offices, name order, a single branch, a numeric parent column, and a case-blind column (nocase on sqlite, citext elsewhere).